The end-to-end test of the scaled (factor 2) screen checks that a lit lamp is crisp by counting fill, border and other pixels inside the lamp's box. It never checks that the lamp stays inside that box, or that it is drawn as a circle. A lamp that spills past its edges or comes out as a square or a blob would still pass. The test should catch both faults at this scale.

Today the test maps panel::kCalcModeLamp.rect to device coordinates, clicks kCalcMode, and waits for that exact rectangle to change. It then compares the lit pixels against the skin under the same rectangle with CountLampPixels. Since only the box itself is captured, any stray drawing just outside it is invisible. The fill/border/other counts also say nothing about where the pixels sit, so the shape goes unchecked. I plan to grow the watched rectangle by a small margin, kMargin = 4 device pixels on every side. Pixels changed in that band count as outside the box, and I keep the skin copy under the larger rectangle as `beneath` so it can be used twice.

The existing CountLampPixels check stays as it is; the larger area only gives it more unchanged pixels, so its thresholds still hold. A new helper, ShapeOfLamp, takes the lit image, `beneath` and the margin. It returns a count of changed pixels outside the inner box plus a row-by-row picture of the lamp, and I compare that picture to an expected 9×10-at-scale-2 pattern, kLampShape9x10AtScale2. Both still need writing, and the rows must match exactly. On failure the message prints the outside count and the rows joined by newlines, so a wrong shape can be read straight from the log. The test's second click still resets calculation mode to logarithmic afterwards.